The record-decoding tests have grown into a second copy of what the HTTP-level flow tests already check. Field values of a recording that the app never reads are pinned. Limits, the sign-in token and error-message extraction are also tested here, though the flows exercise them through real requests. Each behaviour change now means editing several places, and it is hard to see what this file alone is responsible for. I want it cut down to what only a record-level test can catch. Failures in the integer checks should also report which input broke.

Right now the record tests decode a full recording answer and assert every member: id, status, transcript, failure, duration, and inside the minutes the first task's owner and the empty questions list. As far as I know, only the status and the failure of a recording are read by the app. Everything else just has to be well formed so decoding does not fail. Asserting exact transcript or minutes values pins behaviour nothing depends on. I'll keep the full answer, which still proves that a rich, well-formed body decodes, but assert only id, status and failure. A comment will say why the rest is left alone.

The integer test is a long run of single assertions. When one fails, the output shows the expression, and with it which literal was fed in. I'll fold the accepted cases into a table of input and expected value: "0", "-5", "2.0", "1e3" and both 64-bit extremes. The rejected ones, "1.5", "1e30", "-1e30", "9223372036854775808", a quoted "7", true and [1], go into a second loop. Each expectation streams the input, so a failure names it. The edges stay exactly the same. Integral floats and exponent forms are accepted. Fractions, anything past qint64 in either direction, and non-numbers are refused.

The limits test, the sign-in token test and the error-message test all cover behaviour the flows reach over HTTP. Limits come back from the service, sign-in goes through the token, and error bodies come through status mapping. The status mapping table in the API test already has 403 cases with a real message, an empty message and a null message. It also has a numeric message and an array body, which match the shapes the message test checked. Before dropping each removed assertion, I still need to confirm that some flow test covers it. I'm thinking especially of the limits cases where one entry lacks "left" or has a fractional "limit", and the sign-in answer nested under "data". If a shape turns out to be uncovered, it belongs in the flow tests, not back here.

For the shared shot and the version check, the positive paths are read over HTTP. What a flow would not naturally send are the malformed bodies. A shot missing image or days, or with days as a number, must be refused. An update_url that is a number must be refused. Names also have to match exactly after the snake-to-camel conversion, so UpdateUrl and update_URL leave updateUrl empty. I'll merge those into one test whose name says both things and put a comment above it about what the flows leave out.

Other test files are being trimmed the same way. The header-order and URL checks on the built request go, and only the "Bearer " blank for an empty token stays, since a server might strip it. The local server now keeps only the target. I need to make sure no remaining test there relies on the removed request fields.

What this file should pin down afterwards is the shape contract the flows cannot easily probe. That means optional members may be absent or null, integers are strictly integral and 64-bit, shot strings are all required, and version-check names match exactly. The record values the app actually consumes also stay pinned.